The printed PDF listing of a return does not read like the CRA forms. Long names and long line wordings come out incomplete. A jurisdiction's row shows the program's internal label ("jurisdiction #n", "Provincial amount") where it should show the province. Working rows that exist only for the program's own calculation, numbered "#n", appear in the printed copy. The listing should carry the whole wording, name each jurisdiction by its province (for example Ontario), and leave internal rows out, because people read and keep this document as their return.

The printed listing is built from the return's forms and rows. It probably takes each row's label as it is stored internally, so three things go wrong. Text is cut at some width. Provincial rows keep a generic label with a number instead of the province's name. Helper rows the program uses for its own calculation, labelled with a "#n" suffix, get printed along with the real ones. My fix is in the PDF generation: print the full label text, replace the jurisdiction number with the province's name, and skip helper rows. I could relabel the rows in the form data themselves, but the on-screen forms and the calculation may rely on those labels, so I keep the change to what gets printed.

I want a test that drives the real print path. It should build a new return with a deliberately long hyphenated first and last name, add a T4 with an amount on line 14, save it, print it, and read the PDF back. The text should contain the full name joined by a space. It should contain none of "Provincial amount", " #1" or "jurisdiction #". Whether a "jurisdiction" row prints depends on the return, so I only check the province naming conditionally: if "in the jurisdiction" appears, then "jurisdiction: Ontario" must appear too.

One existing test needs adjusting. The current-form-only test assumes the first entry of Current().Forms() is the T1. If the form list ordering or contents change along with this work, that assumption is fragile. I'll look the T1 up with Ret().GetFormItem(1, false) and use its id, rather than relying on the list's order.